Today every element that needs its clicks dropped gets its own onclick change, even when it sits inside an element whose clicks are already dropped. This bloats the plan with changes that do nothing. Clicks should be dropped only at the outermost element that needs it, and anything inside such an element should get no onclick change of its own.

In AddClickAndFieldChanges the loop decides each element on its own. An A gets onclick="" unless `inside[i]` is set. Anything other than P or SPAN always gets it. A form therefore emits a change for itself and again for its input, select, option, area and so on, all redundant because a dropped click on an ancestor already covers them. My fix is to carry a `dropped` flag per element through the same loop. An element is covered when its parent has already been marked dropped. A covered element is marked dropped too, so the coverage passes further down, but it pushes no change. This depends on a parent appearing before its child, so I guard with `parent >= 0 && parent < i`. A P or SPAN under a dropped element is also covered and marked, which is correct. The disabled handling for form fields is a separate concern and stays as it is.

Tests need updating. In the ClicksAndFormFields case only the form keeps onclick. The link-text test must stop wrapping its anchors in a DIV, because a DIV would now cover everything inside it. A new test should pin down nested coverage: a P stays untouched, a B inside it is dropped, and an I inside that B is covered. It should also check that an A holding an IMG is dropped while the IMG is covered.